Opening a project file that claims more cells than it actually contains goes wrong. Instead of calling the file damaged, the reader can loop over the false count or report it as a settings fault. Such a file should be refused as not read, with no scripts taken from it and a message that names the file.

A project file cut short anywhere, down to an empty file, should also be reported as damaged. It should still keep exactly the scripts written before the cut, in their original order. The current tests only check that no more than the expected number of scripts appear.

Today the cut-short test writes a two-script project and reads its bytes back through QFile. It then rewrites every prefix from one byte up to one short of the whole file and checks three things: the outcome is NotRead, the detail is not empty, and at most two scripts come back. That last check is weak. A reader that returned two wrong paths, or the right paths in the wrong order, would pass. The empty file is never tried. Nothing in the test covers a file whose declared cell count is larger than what the file holds.

The fault I care about is a count field the reader trusts. The comment I want to be true is that the claim bounds nothing that is read. The reader probably has to check each cell against what is actually left in the file rather than iterate up to the stated number. It also has to report running out as damage, not as a settings problem. That reader change still needs a look. Here I pin the behaviour from the outside with a fault sample kept in the shared test data and opened through qltest::dataPath. Reading it must give NotRead and an empty Scripts list. ProjectFileMessage for that outcome must mention the file's name, so the user can tell which project is broken.

For the cut-short test I switch to qltest::readFileBytes and qltest::writeFileBytes from TestSupport.h, as the other import tests now do. This drops the hand-written QFile open, write and close in the loop. I use three scripts so that order and partial lists really mean something. The loop starts at zero bytes, so the empty file is also expected to be NotRead with a detail. Every cut must return a prefix of the written scripts: read.Scripts has to equal project.Scripts.mid(0, read.Scripts.size()). That rules out wrong entries and reordering while still allowing any number of them to survive.

A prefix check passes trivially if the reader always returns nothing. So I track whether any cut kept at least one script and require that to happen somewhere across the loop. That keeps the promise in the test name, that scripts before the cut are kept, from going silently unchecked.

The test has to pin down four things: NotRead on every truncation including zero length; scripts that are an ordered prefix of what was written; at least one truncation that keeps scripts; and, for the inflated count, no scripts and a message carrying the file name. An ASSERT guards against an empty read of the whole file, so a write failure cannot make the loop vacuous.